Today a replay recording grows as one unbroken stream. A long game ends up as one huge file, and a single damaged byte can spoil everything after it. Playback of one file can't be cut out and saved as a replay of its own that starts midway. The recording should be written in small blocks, so damage costs at most about a second of play. Once a file reaches a size limit, the game should go on in a new part file that stands alone. It should also be possible to write a slice that starts from a keyframe.

Right now the writer appends every record straight into mBytes through mOut. takeBytes simply moves whatever has piled up. There is no grouping into blocks and no notion of where one file ends. The file carries one header written at construction. All the state the writer keeps (steps, time, held flag, inputs, wins, winners) is tied to that one header, and nothing tracks who holds each slot as play goes on.

I want records to collect in an open block, mBlock, and move into mBytes only when the block is closed. On formats at or above kReplayFirstBlockVersion that move goes through appendReplayBlock, so each block can be checked and skipped on its own. Older versions just get the raw bytes appended. step seals the block once it reaches kReplayBlockTargetBytes. A public seal() flushes pending steps and closes the block, so a recording that is given up still keeps what it has. Rolling to a new file means writing the end mark, remembering the split position in mSplits, and writing a fresh header. That header needs current slots, so I keep a mSlots copy updated in slotChanged. Then comes a keyframe, so the new part can be opened like a seek target. Only block formats roll. mFileBytes counts closed bytes of the current file, and the check adds the open block's size. takeBytes now stops at a split and returns true when a next file's bytes follow, so the caller knows to open the next part. beginAt seeds the steps, time, inputs, round and match counters from a keyframe and writes it as the first record.

Other parts have to change too. The recorder needs chunks that mark a file's end and part paths like NAME.part2.zreplay. The player's scan must accept a leading keyframe that sets its start step and time, and should take slots from keyframes in block formats.

Tests should set a tiny roll size with setRollBytes. They should check that each part opens by itself with step and time continuous across parts. They should check that takeBytes returns true exactly at splits, and that a slice made with beginAt plays from the keyframe's step. For old formats they should confirm nothing rolls and the bytes carry no block framing.